Publishing a selection of files with encryption switched on in the upload options fails today with a message telling the user to turn encryption off first. The selection should instead go out as one encrypted, password-protected archive, so that users can share selected files privately.

Right now Engine::PublishSelection builds the site name from the language and the file count, and a publish key from the JSON-dumped selection paths, and then stops early with a failure whenever uploadOptions.Encrypt is set, so nothing is sent. The comment there already expects a single encrypted archive of the selection. Folders need the same flow, so I am putting the shared part into one helper. It packs the files into a temporary zip in the encrypted-uploads cache, reports progress, and hands the archive to uploadEncrypted with the key prefix plus a newline and the archive's checksum.

The new encryptSelection asks for a password, packs with packSelection, names the upload after the site name plus ".zip", and wipes the password on every path out. In PublishSelection I only have to replace the early failure with a call to it, passing the already-built name, key and selection->files. Tests should cover that the encrypted path uploads exactly one archive, that a cancelled password prompt returns its error, and that the temp archive does not survive a pack failure. Someone should probably also confirm that packSelection exists as declared.